Code that calls glCopyTexSubImage2D cannot use this GL stub layer today, because the entry point is missing. The call should be accepted and recorded like other GL calls, so that such code links and runs and its call trace stays complete, even though nothing gets copied.

This layer fakes GL. Each entry point records itself through Immediate with an Op tag, and some also update local state, the way glEnableClientState calls SetClientState. glReadPixels has no framebuffer to read from, so it just zero-fills the caller's buffer row by row. glCopyTexSubImage2D has no entry at all, so anything that calls it fails to build or link against this layer. I'll add it next to glReadPixels, since both read from the framebuffer. It should log all eight arguments via Immediate with Op::glCopyTexSubImage2D and do nothing else.

Nothing gets written to the texture. glReadPixels zero-fills only because it owns a caller buffer it must define. Here there is no framebuffer source, and the target texture probably isn't modelled in this layer anyway (worth confirming), so leaving it untouched is the honest choice. I'll say so in a comment. The Op enum probably needs a glCopyTexSubImage2D entry, and any name table or dispatch that lists ops needs one too. A test should call the function and check that one op is recorded with the arguments in order: target, level, xoffset, yoffset, x, y, width, height.